Losing the last life ends the program outright, so a player cannot start another run and never sees how this run compares with earlier ones. When the game is over there should be an end screen with a game-over sound. From there, P should lead back to the start screen. That screen should now show a high-score table under the title, two runs to a row with the best first, or a note that there are no runs yet. The table should be saved. The P that leads back must not start a new run by accident.

The start screen is built once in `populateWorld` and listens only to the keyboard. Every other event falls through with 0. A P in any keyboard action calls `start()`, on purpose, so that a P already held when the screen first appears starts play. `draw()` only draws the sprite through `zn::Object::draw()`. `start()` creates the first `MapPiece` and registers it with `RoomRegistry`. Nothing in this file supposes that the screen is ever seen a second time.

To bring the start screen back after the end screen, it needs a way to be reactivated and to know that it was. That "any action counts" rule becomes a problem then. The player leaves the end screen with P, and the release, or a repeat of that same P, would reach the reopened start screen and launch a new run at once. So a reopened screen must take only `KEY_PRESSED` events, and only after at least one step has passed since it came back. I track this with two flags, `reopened` and `armed`. Each step event sets `armed` to `reopened`, and `reopen()` clears `armed`. Keyboard events that arrive while the screen is reopened but not yet usable are consumed, returning 1, so they do nothing. The first showing keeps today's behaviour unchanged, because `reopened` is false there. I register interest in step events only on the first reopen and remember that it succeeded, so repeated game-overs don't register twice. Steps still return 0, like other events the screen does not handle.

The high-score table belongs to the start screen and not to a separate object. It should appear only when the session says we are back from a game over. So `draw()` adds a `drawScores()` pass under that condition. I place the table just below the title. The title is drawn around its centre, so the space below it is the sprite height minus half the height, with a fallback of 2 if there is no sprite. The heading reads "HIGH SCORES", or "HIGH SCORES: no runs yet" when the list is empty. The rows come from the session's scores, two to a line with four spaces between them. Rows that fall past the bottom of the view are simply cut off. Because the best runs come first, a small view still shows what matters. The position goes through `viewToWorld`, because the sprite sits in view space.

Several other parts have to change with this. `start()` must tell the session that a new run begins, so that points and floor start afresh. `populateWorld` loads the session's settings before the screen appears. The sound list gains a "gameover" sound, so the assets test expects six sounds instead of five. Coins and power-ups must not scatter particles while the session clears the world after a run, just as they already skip particles while the world shuts down. The end screen itself and the session live elsewhere and still need a look for how they call `reopen()`.

The replay test needs to cover the whole loop. The bat takes the only life, and the log reads "game over: 5 points, floor 2". The end screen shows "GAME OVER". P returns to the start screen, which shows the table, and Q quits from there. The table file gets written, and the replay never drifts from the recording. The head-up display check should stop at the first end-screen frame. The most important case to pin down is that the P used to leave the end screen does not start a second run.